In the name servers dialog, swapping two entries that differ only in their comments is not seen as a change. The save prompt never appears and the new order is never written. The dialog should treat this like any other edit: ask whether to save, then write the reordered file.

The dialog probably decides whether anything changed by comparing its working list against a copy, using CfgDbCompare. Right now CfgDbCompare checks each line by calling CfgLineMatch with the name, fields and comment of the line in the other list. CfgLineMatch finds a line by a comment prefix of the first four characters, which is how lookups work. So "# site A" and "# site B" match, since both start with "# si", and two lists that differ only in comment order compare equal. I want to leave CfgLineMatch alone because lookups depend on that prefix rule. Instead, CfgDbCompare should still use CfgLineMatch for the fields but pass no comment, and then compare the name and the comment as whole strings, with null equal only to null. The header comment has to describe this.

For tests, the CfgDb unit test should show that a comment sharing its first four characters with another still makes the lists unequal, while CfgLineMatch still finds that line by the prefix. This dialog test needs two "ns1" lines with different comments. It moves the second one up, answers yes to saving and no to restarting, and then checks three things: the save question is asked once, the dialog is accepted, and the file holds the swapped order.